Applets started without their defaults get their start values from hand-written per-applet cache hooks, such as the gray8 one, which repeat what the settings rows already say. Start values should come from the settings-row defaults alone, so the two cannot drift apart.

This header declares gray8StartCache. Its comment says the gray8 designs start with a gray pixel and output format, and with generator 0's width at 4000 us. The implementation sets FG_PIXELFORMAT to 257, FG_FORMAT to 3 and the first pulse-form generator width to 4000.0. Profiles point `.startCache` at it. The line-scan applet has its own hook that sets RGB8, the simulator mode, and a trigger source of 2000 + 10 * camera. These are second copies of the defaults and are easy to get out of step.

My plan is for AreaApplet to fill every cell that has a settings-row default, using the camera's step, before the first start-up step. This goes in runStartupSteps, not the constructor, because the derived applet's cells do not exist until the derived object is built. With that in place, the hooks, the profile entries and this declaration can all go. One applet has no pixel-format parameter, so it needs a row for FG_PIXELFORMAT that is not read on load and has a default of 257. I still need to check that existing rows cover format 3, the 4000 us width and the per-camera trigger source. A test should start each applet without defaults and confirm these cache values.